The lamp tests split one concern across two cases, one checking that the layers cover the screen and one checking that strength scales opacities up to one. Across the suite, small tests like this are being folded together so each fixture reads as fewer, fuller cases. Merge them into one test.

Right now the LampLayers suite has WashGlowAndVignetteCoverTheScreen. It walks every preset in Lamp::presets(), asks for layers at strength 1 over the shared screen size, and expects at least two layers, each framed at QRectF(QPointF(), screen). A second test, StrengthScalesEveryOpacityUpToOne, builds an opacities lambda over lamp.layers(strength, screen) and checks how opacity follows strength. Both use the same presets and the same screen, so keeping them apart adds a case boundary and nothing more. The same folding is happening in the other suites.

I'll remove the closing brace of the first test and the header of the second, so the opacity body runs on inside the first. The new name, CoverTheScreenAndScaleWithTheStrengthUpToOne, says both things. The assertions themselves stay as they are. One thing to note: the ASSERT_GE in the coverage loop now also stops the opacity checks when it fails. I accept that, since a preset with fewer than two layers is broken either way. The lambda's name doesn't clash with anything earlier in the body. The comment above the test still fits.